The UI test runner doesn't exercise the sales points page. Its test suite exists, or is being written, but it isn't run with the others, so regressions on that page would go unnoticed. The page's tests should run as part of the normal UI test executable.

The runner's main creates a QApplication, sets the form style from sf::ui::kFormStyle, and loops over a brace-initialised list of factory functions: ChartPanelTests, FiguresPageTests, NextDeliveriesPageTests, SeasonPageTests, TotalsPanelTests, TabNamesTests, TradeoffPageTests and WindowPlacementTests. For each one it calls QTest::qExec on the returned QObject and adds the result to the failure count. Nothing reaches the sales points page because no factory for it is declared or listed.

I'll follow the existing pattern rather than adding a separate executable. I'll declare SalesPointsPageTests() alongside the other factories in the shared header and insert it into the list in alphabetical order between NextDeliveriesPageTests and SeasonPageTests. Because the list gets longer, I'll reflow it. The definition of SalesPointsPageTests still needs a look: it has to exist somewhere and be compiled into this target, probably through the build file, or the link will fail. The suite itself should cover the page's behaviour, and its failures will count toward the same failed total as the others.